The bounded whole-file read is supposed to refuse a file larger than its limit by checking its size, without reading any of it. Nothing in the tests can observe that today, so a regression that reads first and refuses afterwards would go unnoticed. Tests need a way to see, and if needed slow down, the block reads of a whole-file read.

The header already has a process-wide ReadHook, set with setReadHook. It runs before every SequentialReader::read, and tests use it to slow reads down. readFileBytesUpTo, in both the POSIX and Win32 versions, loops over a 64 KiB stack buffer and never calls the hook, so its reads cannot be seen. I will reuse the same hook instead of adding a second, fs-specific one. It is one installation point, and the header comment will describe both callers. The fs code needs to read the hook, so I am adding an accessor that returns the hook stored in the atomic. Each platform's loop calls the hook with sizeof buffer before every block read.

In the test, the existing BoundedReadRefuses case installs a counting hook around each call and removes it afterwards, so other tests are not affected. It checks that blocks are read exactly when the expected status is kRead. The oversized and missing cases must show zero block reads.